The GPS daemon keeps its running state in process-wide globals: the MQTT client pointer, the NMEA timeout counter, the XTRA pass counter, the validity flag, and the session count and first-fix flag behind a shared mutex. Every module reaches into them, so ownership is unclear and the modules are hard to test on their own. A signal can also reach the client from handler context. Separately, `systemctl status` says nothing about the receiver during a session. I want the state owned in one place for the life of the process, and the service status to show the current fix, or "no fix".

Today the parsing loop and the processing pass are free functions that reach globals. `run_processing_pass` loads `gps_mqtt_client` and reads `nmea_timeout_count`. It restarts the GPS engine when that count exceeds 4 and bumps `xtra_pass_count`. It also calls `process_gps_data(snapshot, client)` and `saveGpsDataSysdb(snapshot)`. The watchdog kick, the LED update and the XTRA request all go through the MQTT client, so nothing happens when the client is null. The gpsd clients are wired with plain function pointers (`on_nmea_message`, `on_gpsd_json`, `on_gpsd_timeout`), and those pointers have to land on globals because they carry no context.

The root cause is those function-pointer callbacks together with the `extern` state in the core header. So I am making the daemon one object on the main thread. It owns the receiver, the fix state, the fix writer, the LED, the watchdog, the JSON intake and the MQTT client. The gpsd clients get lambdas that capture `this` and forward to `receiver_.on_nmea_message`, `receiver_.count_timeout` and `json_intake_.on_gpsd_json`. A half-step would be to keep the globals and only wrap them in accessors, but that leaves the ownership problem where it is. Signal handlers still need something process-wide, so only `need_to_quit` and a `pending_svc_req` slot stay global. The main thread applies the pending request inside `svc_req()` before it reads the client's flag, so a handler never touches the client.

The helpers `setup_gpsd_client` and `fix_summary` go into the anonymous namespace. `setup_gpsd_client` now takes the client by reference and takes callable types, `gpsdClient::msg_callback` and `gpsdClient::timeout_callback`. I test those for emptiness rather than comparing against nullptr, and I move them in. I still need to check that gpsdClient declares those types as something like std::function, able to hold a capturing lambda. The silent-timeout threshold becomes a named constant, and the comparison stays strict: more than four timeouts triggers the restart.

For the status line, `fix_summary` builds text such as "3D fix, 9/21 satellites, HDOP 0.9, SQI 65" from the published FixRecord. It reads `gpsdMode`, `nSatsInUse`, `nSatellites` and `hdop` from that record, and the SQI comes from the receiver. It returns "no fix" when the fix is not valid or the record is not an object; the record is null before the first write. Mode 3 or higher reads "3D fix", mode 2 reads "2D fix", and anything else reads just "fix". A missing `hdop` defaults to 99.0. The SQI suffix is added only when the SQI is non-negative and the first snprintf fit inside the 128-byte buffer, so a truncated string never gets appended to. The parsing loop also sets "no fix" at its start, when it clears validity.

A few other pieces move with this. The watchdog kick and the LED update no longer depend on an MQTT client existing, so they now run even without one. The XTRA request still needs the client. The exit log now calls `svc_req()`, which can consume a pending signal. That is harmless, because the client's flag ends up correct either way. Elsewhere, the core header declares the class, and the session file absorbs `gps_status_text` and the two remaining globals. Publish becomes a `FixWriter` that owns the first-fix state and receives the session count through `note_session_count`. The intake and receiver modules probably need matching member APIs, such as `nmea_timeout_count`, `reset_nmea_timeout_count` and `latest_gps_sqi`. `notify_status` has to exist as the status hook, and that still needs a look.

Tests should pin down the `fix_summary` output in several cases: invalid fix, null record, each mode branch, a missing SQI (negative) and a default HDOP. They should also check that a pending SIGUSR1 or SIGUSR2 is applied exactly once by `svc_req()`, and that `svc_req()` returns false without a client. Finally, the engine restart should fire only after more than four counted timeouts, and the counter should reset only when the restart succeeds.